When the wizard starts a Windows command in a console, CMD.EXE may have delayed expansion turned on through the registry. Then a "!" in an input or output path can be expanded away or altered. A path with "!" should reach the program exactly as typed, on any machine.

ConsoleRunLine currently builds "<windir>\SYSTEM32\CMD.EXE /K "<command>"", and RunInConsole starts that line. The command inherits whatever delayed-expansion setting the machine's registry gives CMD.EXE. The quoting for path words keeps "!" inside the double quotes, along with "&", "^" and parentheses. Only "%" is pulled out to stand alone. That is enough when delayed expansion is off. When it is on, however, "!x!" inside quotes is still treated as a variable reference, and a lone "!" is dropped. Escaping "!" inside the word would be awkward: carets are honoured differently depending on whether expansion is active, so the same word would mean different things on different machines.

I'd rather make the interpreter's state fixed by passing /V:OFF ahead of /K. That makes the quoting rules hold regardless of the registry. The header comment needs updating to describe the new line and why "!" now stays literal. A test could pin ConsoleRunLine's output for a given windir and command.